The test of task actions while downloads run (moving and removing waiting songs) relies on the site being slow enough. On a fast machine, the waiting songs can finish before they are acted on, and the test becomes flaky. The test needs to hold whatever the machine's speed.

TaskActionsWhileTasksRun sets the relay to one task at a time and queues four songs. It then moves and removes the ones still waiting. It runs against the shared FSite, which serves songs as fast as it can. The only thing keeping the later songs in the waiting state is the single running slot. If the first song completes quickly, the next ones start and may finish before the test touches them. So the assertions on waiting tasks depend on timing.

I start a dedicated SiteProcess with the fault "slow-131072", so each song takes a second or more to arrive. Slowing the shared site instead would drag down every other test.

The fixture's settings, engine and relay are built in SetUp against FSite, so the test needs a way to rebuild them on another site. I move that work out of SetUp into StartOn(SiteProcess&). StartOn resets the relay, host and engine first, and SetUp calls it with FSite. MakeSettings takes an optional site and falls back to FSite. The test calls StartOn(slow) before SetMaxTasks, so the rest of the test runs unchanged on the slow site.